Swapping between the current and previous target with the Back key is handled by the player-data object, though it is player-character state, not data. The target bookkeeping (set, swap, party-membership lookups) should live with the player character's state so the world's input handling reaches it from there. The Back key must behave exactly as before.

Right now the player-data class declares SetTarget, SwapTargets (taking kind and id by reference), IsPartyMember and FindUnionPartyMember. Its comment admits the target pair is kept apart from the union slots and the dead-or-hidden test, which are not wired in yet. That logic concerns the character's targeting, not stored data, so I am moving these declarations out of that class into a new PlayerCharacterState header as free functions. I expect the definitions in PlayerDataTargets.cpp to move too, but I still need to check where they end up. The swap function in the new header takes kind and id as pointers, which fits a C-style free function better than a member using references.

In RunKeyboardCommands the Back-key branch keeps its guards: not typing and no key capture active. It keeps the same int32_t round trip through pd.TargetKind and own->SelectedTarget. Only the call changes, to SwapTargets(&kind, &id), and the new header is included. Every other caller of pd.SwapTargets, pd.SetTarget or the party lookups must be found and moved over. A test should check that pressing Back twice puts the original target back, and that the kind and id stay paired through the swap.